The "cannot open this file" warning exists twice, once among the pre-run job texts and once among the wave-check texts, and both show the same English message. Two copies of one message can drift apart in wording or translation. The input-opening code and the language tests should use a single cannot-open message, so that every such warning reads and translates the same way.

Today JobText::kCannotOpen holds "\n无法打开文件" padded with ideographic spaces, and OpenInput appends it to the quoted file name in two places. One is when opening the file as it is fails. The other is when the decoded samples cannot be opened, where the error detail follows on a new line. WaveCheckText::kCannotOpen is probably the same text, because the language test already requires both to have English. I could keep both and make one alias the other. But a second name for the same message invites the two to be kept and translated separately again. So I drop the JobText constant, point both OpenInput warnings at WaveCheckText::kCannotOpen, and leave a comment in the JobText namespace saying where the cannot-open text now lives.

The tests need the same move. The list of messages that must have English drops the JobText entry; WaveCheckText::kCannotOpen stays in it. The quoted-file-name test builds its input from WaveCheckText::kCannotOpen and should still get the name followed by "\nCannot open this file." That pins the name plus message pattern OpenInput uses. Any other users of JobText::kCannotOpen still need a search.